The tables in the console tests run one entry per line. The atoi-style edit-text parser cases and the status-bit-to-control cases each take many lines, and comments sit inside the braced lists, so the file is long and does not match the packed layout the code formatter produces elsewhere. I want these tables laid out compactly, several entries to a row, with the explanatory notes kept but placed outside the lists. Every case must still be checked with the same inputs and expected values. The point is a shorter, consistently formatted test file that the formatter leaves alone.

Both tests are table-driven. EditTextReadLikeAtoi walks an array of text and expected-value pairs and calls ParseEditNumber on each, adding the quoted text to any failure message. EachBitDrivesItsControl walks an array of Case records, each holding a byte, a mask, a control id and the picture seen when the bit is set and when it is clear. Every entry is on its own line, and each table has a comment inside the initializer: one about reading only the first 19 characters without overflow, and one saying the keypad notice needs both bits.

Those inner comments are what force the one-per-line layout. A formatter that bin-packs braced lists will not pack across a comment, so as long as the comment is inside the braces I cannot get a packed table. For the status table I move the keypad remark into the comment above the test and name control 1054 there, since the note no longer sits next to its rows. The three 1054 rows themselves stay in the table, now packed together on one row, with masks 0x0C, 0x04 and 0x08 and the same expected values.

For the parser table I take a different approach. The four long-input cases are the ones the 19-character comment describes: the long run of nines giving INT_MAX, the negative one giving INT_MIN, and the two zero-padded strings giving 0 and 1 depending on whether the 100 falls past the nineteenth character. Keeping them in the table would leave long strings that spoil a tidy packed grid, and a separate group suits them because they are the edge cases. So they become four direct EXPECT_EQ calls after the loop, and the comment moves above the test. I could leave them in the table and put the comment elsewhere, but grouping them on their own reads better and keeps the short cases in an even grid.

The one change in behaviour is the failure message. Cases moved out of the loop lose the appended quoted text. But EXPECT_EQ already prints the call expression with the literal argument, so a failure still shows which input broke. I also have to keep every input and expected value exactly as it is. That means checking that the two zero-padded strings keep their precise count of zeros, since the nineteen-character limit is what separates 0 from 1. It also means keeping the leading whitespace in " 50", "  0" and "\t 7" and the trailing space in "99 ".

No production code changes. The tests should pin down the same behaviour as now. The parser should act like atoi on leading whitespace and signs and stop at the first non-digit. It reads only the first nineteen characters and saturates rather than overflowing. Each status bit should drive its own control's picture, and the keypad notice at 1054 should appear only when both bits of 0x0C are set. After this I run the formatter over the file to confirm it leaves the new layout as it is.